The close button's picture is scaled once and cached. When the same picture object is later given different pixels, the button still shows the old image. A redraw should always use the picture's current pixels, so edits show up on screen right away.

The renderer keeps a scaled copy of a close button's picture, which `ScaledButtonPicture` returns. Judging by the symptom, that cache is probably keyed on the picture's identity and the scale, not on its contents. Overwriting the pixels of an existing `PngObject` in place then hits the old entry and draws the stale image. The worst case is a replacement with the same dimensions, 30×30 here, because nothing about the size changes that could force a miss. I want the cache to notice content changes, perhaps through a generation counter bumped on every write to the picture, or by comparing contents. Clearing the cache at each place that assigns a picture is fragile, because every new writer would have to remember to do it. Dropping the cache entirely would cost the speed it exists for. I still need to check where picture writes happen, `Bitmap32ToPng` among them.

The test extends the existing bounds-and-cache case. It first scales the picture at 0.5 so an entry exists. It then fills a 30×30 bitmap with opaque green and writes it into the same picture through `Bitmap32ToPng`, which needs the `AdditionalPng.h` include. After drawing again, it checks that the canvas pixel at (405, 55), inside the button's bounds of 399..416 by 49..66, is green once alpha is masked off.